The Windows stub's entry point makes its own decisions, and none of them can be tested. These decisions are whether to show the usage box, which error text and exit code a failed start gives, and what code an interactive run returns. The wizard and the silent install also lean on stub-wide globals. The progress bar is addressed by the bare number 1022. I want this logic to be plain, unit-testable code in the installer library, and the stub to be a thin shell. Behaviour must not change. A mistyped switch under /S still shows no box, and a wizard closed before installing still returns the cancelled code.

Today WinMain in the stub decides several things inline. It builds the usage text itself. It prepends "Unknown argument: " plus the bad token when the command is invalid. It skips the box entirely when the run is silent and invalid, because nobody would be there to click it. It also carries a start_error_code lambda that maps ExtractOutcome::write_failed to kExitWriteFailed and anything else to kExitDamaged. show_start_error carries the two message texts for those outcomes. After the wizard, the code only gets overwritten with installer::exit_code(...) if install_started is set. Otherwise it keeps whatever default it had, which is meant to be "cancelled". None of this is reachable from a unit test, since it lives in a WinMain that needs a window.

My plan is to move these decisions into the command-line module next to usage_text and exit_code. usage_message takes a CommandLine. It returns the plain usage for a valid command, an empty string for a silent invalid one, and the "Unknown argument" form otherwise. The stub then shows a box only when the text is non-empty, which keeps the exact old condition. start_exit_code and start_error_text take an ExtractOutcome, so the lambda and the inline strings go away. wizard_exit_code(install_started, result) returns exit_code(result) when the install started and kExitCancelled when it did not. That makes the cancelled case explicit instead of depending on code's initial value. I prefer small pure functions over an object that wraps the whole stub flow. The window and loader-thread sequencing is genuinely Win32 and stays in the stub, and only the decisions move.

The silent path currently calls stub::run_silent_install(), which reaches into stub globals. I'll call an installer-level run_silent_install with its inputs passed explicitly: s.os, s.data, s.command.folder, s.log and s.archive. That way the silent install no longer depends on the stub. Likewise, the wizard's install_started and install_result atomics move into a session object, s.wizard, which gets s.log assigned and is passed to run_wizard. On the wizard side, the file-level g_wizard and g_progress globals become one WizardWindow holding a reference to the session, and the 50 ms throttle moves into a ProgressPace. I still need to check that every former reader of stub().install_started now goes through the session.

Next is the progress callback. ExtractProgress's interface is being renamed to set_progress_range, set_progress and cancel_requested, taking std::uint64_t. WindowProgress has to follow, so I'll cast the values down to unsigned as before. The payload side now calls the renamed set_progress_range and set_progress with megabytes, so the cast is harmless, but that caller probably needs a look to confirm the units. The literal 1022 becomes IDC_PROGRESS_SMOOTH from the stub's resource header, so the control id lives in one place.

For edge cases, "/S /?" is valid, so it still shows the usage. That matches today, because the old check only suppressed the box when silent and invalid. The silent branch still waits for the loader before choosing between the install and the start error code. When no loader thread starts, s.outcome is set to write_failed, and that still maps to kExitWriteFailed through the new helper.

Tests should pin usage_message for "/?", "/S /?", "/X" (expecting "Unknown argument: /X" plus a blank line plus the usage) and "/S /X" (expecting empty). They should cover start_exit_code for write_failed and damaged, and check that start_error_text mentions "temporary" and "damaged" respectively. Finally, wizard_exit_code should give kExitCancelled when nothing started, kExitInstalled for a finished install, and kExitWriteFailed for a write failure.